Every request log line ends with the request's duration, such as "0.81 ms". Today that number comes from turning the measured steady-clock duration into a double number of milliseconds and printing it with two decimals. This runs on every request. I want the measured duration written straight from its integer nanoseconds where that is possible, and the text must match, character for character, what today's path writes, rounding included. The header should also let callers format a line from a measured duration directly, so tests can check it against the existing double-milliseconds form.

Right now WriteLogLine turns the steady-clock elapsed time into a double with duration<double, std::milli>. It passes that double to AppendLogLine, which prints it with std::to_chars in fixed notation with two decimals. That output is the "%.2f" form the tests already pin down. FormatLogLine only takes the double, so the measured-duration path has nothing to be tested against except itself. The conversion and the floating-point formatting happen for every request. Integer nanoseconds already hold the answer, so this is probably wasted work on a hot path.

The hundredths of a millisecond are ns / 10000. The remainder decides the rounding: below 5000 it rounds down, above 5000 it rounds up. A carry such as 995001 ns becoming "1.00" comes out on its own when I print hundredths / 100, a dot, and then the two low digits. The real difficulty is matching the double path exactly. An exact half is 5000 in the remainder. The double path then rounds on the binary value of ns / 1e6, which can land a hair above or below the half, so I can't predict it from integers. In that case I hand the duration to the double formatter instead of guessing. For very long durations, 1e15 ns and up (days), I fall back too rather than argue about double precision. Negative counts also go to the fallback: a steady clock shouldn't give them, but the integer code assumes non-negative input. Away from the half, the gap between the remainder and 5000 is at least a whole nanosecond. That is far bigger than any rounding error in the double below the cutoff, so both paths agree.

I could keep AppendLogLine taking a double and add a second copy for nanoseconds. That would duplicate the whole line layout. Instead I make AppendLogLine a template over the duration type and pick the right AppendMilliseconds by overload. The double overload keeps the existing to_chars call, and the nanoseconds overload uses it as its fallback. A small Format helper does the reserve-and-append for both public FormatLogLine overloads. The header needs the new nanoseconds declaration next to the double one. WriteLogLine then casts elapsed to nanoseconds instead of computing a double. The handling of log notes after the line is built stays as it is.

The digits I append by hand need care. The integer part goes through to_chars. The two decimals are hundredths / 10 % 10 and hundredths % 10, so small values like 1 ns still print "0.00" with the leading zero.

The test should feed a set of nanosecond counts through both FormatLogLine overloads and expect identical lines. The set needs 0, tiny values, remainders of 4999, 5000 and 5001, and halves just below a carry into the next millisecond, such as 995000 and 99995000. It also needs very large counts on both sides of the 1e15 cutoff (999999999995000 and 1000000000005000) and one far beyond it. That set covers the halves, their neighbours and the long-duration fallback, but not negative counts.